The viewer reads a CLAVIX_SCREENSHOT environment variable and, when it is set, saves a PNG of its window and quits. That is demo behaviour leaking into the real program. The viewer should never write a screenshot or quit on its own, and only the demo program should do that.

Right now scheduleDemoScreenshot takes only the main window. It looks up CLAVIX_SCREENSHOT with qEnvironmentVariable and returns early when the variable is empty. The viewer's main calls it unconditionally after show(), so any user whose environment happens to set that variable gets a window grab and a forced quit. I want the viewer's main to stop including DemoScreenshot.h and stop calling it. The function then takes the PNG path as a parameter instead of reading the environment, and its header comment says that only the demo's own program does this. I prefer an explicit path over keeping the environment lookup behind a flag, because the caller decides and the viewer has no hidden switch.

Every remaining caller, probably just the demo program, has to pass the path now. I still need to check how that caller gets the path. The polling and saveAndQuit logic stays the same. A test should pin down two things: the viewer runs normally with CLAVIX_SCREENSHOT set, and the demo still writes the file to the path it passes in and quits.